Readings are loaded into velmora.readings using COPY's text format, so every value gets turned into text and parsed again. That cost adds up on large ingest batches. Readings should load in COPY's binary format, and writes must still succeed when the server refuses binary.

Today PgStore::Copy streams a pre-built text payload for one table. The text is built with AppendCopyText and AppendCopyArray, which escape strings, print number arrays as "{1.5,2}" and format times as ISO 8601 UTC. For readings this means formatting every double and timestamp only for the server to parse it back. Binary COPY avoids that round trip. Binary is stricter about column types, though, so a server or schema that rejects the binary stream must not make ingest fail.

My plan is to give Copy a binary flag that defaults to false, so the other tables keep calling it unchanged. I'll move the per-batch work into WriteOnce(batch, counts, message, binary) so that after a binary failure I can retry the whole batch in text. A member binaryReadings_ starts true and becomes false once binary is refused, so later batches skip the failed attempt. Pulling out ReadingsCopyText keeps the text path available and lets it be tested by itself. I still need to check that the staging tables and InsertFromStaging behave the same on a retry, so partial staging from the failed attempt doesn't leak into the counts. Tests should pin the exact text produced by ReadingsCopyText and show that a binary refusal falls back to text.